The server code that builds the update manifest still takes its version, build number and JSON helpers from client-side foundation and backend modules. The server should depend only on shared wire code and build configuration, so it no longer pulls in client-only headers.

Right now `UpdateManifest::generated` fills `manifest.version` and `manifest.buildNumber` from `buildinfo::version()` and `buildinfo::buildNumber()` in the foundation module. It also includes the JSON field and wire-coding helpers from the `foundation/` and `backend/` paths. The reference server is being cut loose from those client layers. Logging moves to a server-side `ServerLog`, the shared API key comes from `VERNALO_DEFAULT_SHARED_API_KEY`, and the JSON helpers move under `wire/`. This file has to follow. I'll read the values straight from the `VERNALO_VERSION` and `VERNALO_BUILD_NUMBER` macros in `build_config.h`, wrapped in `QStringLiteral`. I won't keep a thin buildinfo wrapper, because that would leave a foundation dependency in the server.

This only works if those macros are defined as string literals for the server target; `QStringLiteral` needs a literal. The build files probably need a look to make sure `build_config.h` and the `wire/` headers are on the server's include path. The app name, channel, `publishedAt` formatting and minimum system version stay the same. A test should check that `generated()` still reports the configured version and build number, and that the published timestamp round-trips through `toJson`.